The recorded-expressions list can be squeezed to a sliver only 20 pixels tall when it appears, too short to show rows or use its scroll arrows. Nothing shows whether the list has the keyboard focus. It should always fit at least three rows and visibly show when it has focus.

Right now TExpressionRecordListBox is a thin QListWidget subclass that only handles Alt+Up/Down moves. The main form sets the frame's minimum height to a fixed 20, and the test expects the frame to be 42 pixels tall. That number has nothing to do with the font or the row height. I want the list to report a minimum height of three rows plus its own frame. For the row height I'll take the larger of sizeHintForRow(0) and the font height plus some padding, so it still works while the list is empty. The form then adds twice the frame's own frameWidth on top of that.

For focus, I'll draw a two-pixel outline in the palette's Highlight colour on the viewport after the normal painting, but only when the list hasFocus(). The focusIn and focusOut handlers have to update the viewport so the outline appears and disappears right away. The test should check that the viewport is at least three rows tall as soon as the list is shown, instead of checking a fixed pixel height.